Several descriptor-owning classes, OutputTail among them, take a raw int and quietly assume ownership. Callers have to call Release() and remember who closes what, which makes leaks or double closes easy. Ownership should pass explicitly through the project's owning descriptor type instead.

Today OutputTail's constructor takes an int. The header comment says it "takes the descriptor", but nothing enforces that. Callers in the terminal and windowless start paths call Release() on a UniqueFd just to hand over the raw number. StarterHandshake::TakeReport does the same, and callers wrap the int back into UniqueFd. The tests juggle close() and std::exchange by hand, including a conditional close in the ReadsNoMore case. I want OutputTail to take a UniqueFd by value and move it into descriptor_. The fcntl and QSocketNotifier calls must then use descriptor_.Get(), because the parameter is moved from. Taking it by value rather than as an rvalue reference keeps call sites simple with std::move.

The same treatment goes to TakeReport, which should return UniqueFd, and to DetachedProcess's constructor, which needs a utility include. The tests then use Reset() instead of close(). Calling Reset() twice has to be harmless, which is probably true but needs a look, so the ReadsNoMore branch no longer needs its own guard. The existing session tests should keep passing unchanged in behaviour, which shows the reader still sees EOF once the processor ends.